Building the full-text index is slower than it needs to be. For each file the external reader is given one path and then sits idle while the caller stores the result, so extraction and storage never overlap. On a large library that idle time adds up. The reader should be able to start on the next file while the previous one is being stored, with no change to what each file yields: same text, same failure reasons, and the same handling of cancellation, timeouts and a reader that crashes or prints nonsense.

Today `Extractor::extract` writes a single path line to the reader process and loops. Each pass appends stdout to a local `output`, discards stderr, runs `parseResponse`, and waits `Slice` for more. It gives up if the process is no longer running (it resets `m_process` directly), if `cancelled` is set (`stop()`, outcome Cancelled), or if the deadline passes (kill, then `stop()`). After the loop, a Garbage response, or any bytes beyond `response.consumed`, is taken as a sign the process can't be trusted, so it is stopped and the file is reported as "crashed". So only one request is ever in flight, and the process does nothing between calls.

The reader takes one path per line and answers in order, so I can send the next path before the current result is stored and pick up its answer later. That means the extractor needs state that outlives a single call: the list of paths sent and not yet answered (`m_sent`), and the bytes read so far (`m_buffer`). An answer to a prefetched file can arrive in the same read as the current one. The rule that leftover bytes mean garbage therefore has to go. Instead I only remove `response.consumed` from the front of the buffer.

I'll split the work into `send`, which starts the process if needed, writes the line and records the path, and `receive`, which waits for the answer to the oldest path sent and carries the existing crash, cancel and timeout handling. `extract` then reads and throws away answers for paths sent ahead that aren't the one now requested. It sends the path only if nothing is outstanding, and then receives. The new public `prefetch` sends only when nothing is outstanding. That caps the lookahead at one file and avoids a second process or a reading thread. It also sends only for a non-empty regular file whose `textKindOf` isn't Other, so it doesn't send files that `extract` probably turns away before reaching the reader. I still need to check that those early checks match.

There are several edge cases. `stop()` must clear `m_sent` and `m_buffer`, because a new process knows nothing of earlier requests. The NotRunning path should now go through `stop()` instead of a bare reset, so the queue doesn't keep stale entries. While dropping an unwanted answer, a cancellation has to be returned at once. Any other failure there has already called `stop()`, which empties the queue, so the loop ends and the requested path is sent to a fresh process. The deadline is per `receive`, counted from when the caller starts waiting. Garbage still stops the process.

In the header I'll declare `send`, `receive`, the two members and `prefetch`, and forward-declare `Response`. In `updateIndex`, right after extracting item `i`, I'll prefetch item `i + 1` when it exists and its `knownHash` is empty, since that marks a file that will actually be extracted. Early exits in that loop leave at most one path queued, and the next `extract` or `stop()` deals with it.

Tests should check the following. A run with prefetching gives the same extractions as one without. Prefetching one file and then extracting another returns the right answer and drops the stale one. Cancelling while a stale answer is pending returns Cancelled. After the reader crashes, times out, or writes garbage with a request queued, the next `extract` restarts it and succeeds. Two answers arriving in one read are both used, not reported as a crash.